The JSON parser's value dispatch and number parsing branch on whether a number starts with a minus sign. In real documents negative and positive numbers are mixed about evenly, so that branch is often mispredicted and slows down number-heavy inputs. I want numbers to parse with no data-dependent branch on the sign: the same path for '-' and for digits when choosing what kind of value comes next, and sign handling for integers and floats done arithmetically. Behaviour must not change: same values, same errors, same error positions, including the edge case of -2^63.

Today `parse_tree` switches directly on the byte at `pos_`, with '-' and each of '0' through '9' as separate case labels that all lead to `parse_number`. The compiler may lower that to a jump table or to compare chains, but either way the sign and the digits are separate entries. Inside `parse_number`, `negative` is computed and then an `if (negative)` block advances past the sign and checks that a digit follows. Later, the integer result is negated with `negative ? 0 - digits : digits`, and the float result with `negative ? -*v : *v`. Each of these is a point where the sign can turn into a conditional branch, and for mixed-sign input the predictor guesses wrong roughly half the time.

For dispatch I will classify the first byte through a 256-entry constexpr table that maps each byte to a small enum: string, number, array, object, true, false, null, or invalid. Then '-' and all the digits fall into a single Number case, and the switch is over eight dense values, not scattered byte values. I prefer this to reordering or grouping the case labels, because the table makes "sign and digit are the same kind" explicit and does not rely on how the compiler lowers the switch. The default case becomes the Invalid case, so `kInvalidStartOfValue` still reports at `pos_` for any other byte. The table is indexed through `unsigned char` so that bytes with the high bit set do not give a negative index.

In `parse_number` I advance `p` by `negative ? 1 : 0`, which compiles to an add, and then always run the check for a digit at `p`. When there is no sign, the caller got here only because the byte is a digit, so the check passes and `kMissingDigitsAfterMinus` can only fire after a '-', at the same position as before. The `p == len` half also covers a lone trailing '-'. The price is one redundant compare on unsigned numbers, which is well predicted.

For integers I build a mask `flip` equal to all ones when negative and zero otherwise, and compute `(digits ^ flip) - flip`. That is two's complement negation when the mask is all ones and the identity when it is zero. The arithmetic stays in uint64_t, so -2^63 (digits equal to 2^63, allowed by the existing `LARGEST + 1` bound) still wraps correctly before the cast to int64_t. For floats I OR the sign bit, `negative << 63`, into the bit pattern of the value through `std::bit_cast`. This matches negation only if `decimal_to_double` never returns a value whose sign bit is already set. It should be nonnegative, since digits is unsigned, but I want to confirm that, including that a zero result is +0.0 so "-0.0" becomes -0.0. `std::bit_cast` needs `<bit>`, so I have to check the includes and confirm that the project builds as C++20.

Nothing else should change. The slow float path past `decimal_to_double` may still apply the sign its own way. That is fine for correctness, but I will take a look.

Tests should pin down several cases: "-" and "-x" with the missing-digits error at the position after the sign; "-9223372036854775808" parsing to INT64_MIN and "-9223372036854775809" being out of range; "-0" as an integer and "-0.0" as a float with its sign bit set; negative floats round-tripping exactly; and invalid start bytes, including bytes of 0x80 and above, reporting `kInvalidStartOfValue` at the right offset.